The printed bridge rectifier picture is shaded with the same darkening step used on screen. Paper needs a finer gradient, so printing the bridge should darken its body by its own step, one point per strip rather than four, while the screen picture stays as it is.

Today TraceImagePont calls CorpsGris with a fixed step of 4, so the body darkens four points per strip. The printed bridge reuses the screen picture, and the existing test pins exactly that: ImprimeImagePont and TraceImagePont are expected to produce the same picture. On paper that step is too coarse, and I want a step of 1 there. I don't want a second copy of the CorpsGris call with a different constant, so I'll have one routine that takes the step as a float. TraceImagePont then becomes a thin wrapper passing 4. The screen output stays byte-for-byte the same, and the print path can pass its own value.

The header needs the new declaration next to TraceImagePont, with a note on the two values. The bridge case has to come out of the screen-equals-print table, and the test is renamed to cover only the fuse and screw head. The print side, probably ImprimeImagePont, then has to call the new routine with 1, and that still needs checking. A new test should check that the printed bridge matches the picture traced with a step of 1, not the screen one.